Adding a document or setting up the Home Directory creates folders and copies or moves files by path alone, with nothing tying them to the Home Directory. These operations should be bounded by the Home Directory they work in, so that a file always lands where the catalog expects it.

Right now this header declares LexicallyNormal, and the catalog's source file defines it, along with a private IsAtOrBelow helper that IsInsideHome uses. I want the platform file operations to check paths against a Home Directory themselves. That includes directory creation, folder copying and the no-replace copy and move run by the transfer thread. Those operations need the same normalisation and containment test, and the platform layer should not reach up into the catalog for them. So both functions move into platform/home_fs.h. This header includes it, so existing callers of LexicallyNormal and IsInsideHome's implementation keep compiling unchanged.

Their behaviour must not drift in the move. A test should pin down the existing rules: "/a/./b/../c/" gives "/a/c", "/.." gives "/", a relative path may climb with "..", an empty result is ".", and IsAtOrBelow treats "/" as holding every absolute path. The callers then pass the home directory along, including RunDocumentTransfer and the config dialog.